The daemon has no way to run a guided fan setup. Today every control assumes a single tach: the chip's fanN given by the rule. Nothing lets a setup session take an output away from its curve, drive it directly and then hand it back. Nothing stores what the setup learned (which fans follow an output, its start and stop duties), and nothing uses it afterwards. We want users to be able to run a setup from the bus and see its progress and results. Those results should then shape how each output is driven and which fans are reported as belonging to it.

Right now each Control in OutputDriver carries one fanIdentity, copied from the backend's OutputDescription. Tick drives every control through its CurveFollower unless an identification holds it. There is no notion of an outside session holding an output. So I give the driver a hold API for the setup: HoldForSetup, DriveHeld, ReturnHeld, Held. Control gets held and takenForSetup flags. When an output the daemon did not own is taken for the setup, the driver records that, so ReturnHeld can give it back as it was rather than leave it owned. An output the daemon already owned simply resumes its curve. DriveHeld must refuse once the hold has ended through release, sleep or exit. Otherwise a late setup step would drive an output that was already given back.

I keep two tach identities per control. ruleFanIdentity is the chip's fanN as before. fanIdentity becomes whatever the setup paired first, falling back to the rule's. FansOf returns the full pairing so the bus can mark every paired tach as stalled or lost, not just one. ApplySetupResult reads the stored pairing and calibration and applies them: fans, start kick, stop duty, and no kick or stall check where no fan is connected. I call it for every control once the driver is built and roles are applied. The setup will probably call it again when a result is saved. A const Find overload is needed for the const queries.

While a control is held, Tick must skip the curve and its safety nets. It still reports the rpm read from fanIdentity, keeps stalled false, reports ownership honestly and resets the new SlowFanWatch so no stale slow-fan state fires after release. Tests should check four things. A taken, not-owned output is given back on return. DriveHeld fails after a release. A held control never reports stalled. A stored pairing changes fanIdentity and FansOf.